When saving a scene or exporting it as OBJ fails, the caller only gets false back. It never learns why. A full disk, a denied folder, a map that would not encode and an element that cannot be written all look the same. Failed saves should report a readable reason that the interface can show to the user, and the reason should be logged.

Today exportSceneObj writes the .obj, the .mtl and four PNG maps through saveFileAtomically and saveImageAtomically, and each of these returns only a bool. The joined-mesh writer pointer type does the same. QSaveFile does know the reason for a failure through errorString, but the code throws it away. I add an optional std::string* why parameter, defaulting to nullptr, to exportSceneObj, Scene::save and the helpers. I also add it to the ObjJoinedWriter signature, so every registered writer has to be updated. A small refuseWrite helper logs the failure and fills why.

The export keeps going after a failure, so a later file could overwrite the reason. Only the first failure should be reported, so once ok is false I pass nullptr instead of why. Elements that cannot bring their data home should refuse before anything is written. writeElementChunk must reset the ids even when a save fails partway. Tests should check that a failing path returns false with a non-empty reason, and that a good export still writes all six files.